When a blob in an update package fails to load, it is not clear which log the failure goes to. Today that depends on whatever log the script runner last left in the shared update context, which can be stale or empty. Blob failures should go to the log of the package's last script that has lines, else to the one an earlier package used, else beside the blob file. Progress should always appear in the window's bar, file and time labels without callers wiring them in. Failures should show up as error lines, not ordinary status text.

Right now ExecuteScript writes its log path into context.LogFile as a side effect and returns only a failure count. RunScriptPhase then reads context.LogFile to keep the log of a failing script. RunBlobPhase asks BlobLogPath(context, blob) where a failed blob's log lives, probably also through that same field. So the blob destination depends on whichever script last set the field. A package with no scripts, or only empty ones, inherits whatever an earlier package or run left there, and nothing in the signatures says so.

I want that dependency to be explicit. ExecuteScript should return a ScriptRun holding both the failure count and the log path. An empty script returns an empty one, so it never becomes "the last script with lines". RunScriptPhase records run.log into outcome.lastScriptLog whenever it is non-empty. RunUpdateFolder takes a lastScriptLog argument, defaulted to empty, and seeds the outcome with it. That way a caller running several packages can carry an earlier package's log forward. RunBlobPhase computes the log before loading, with BlobLogPath(outcome.lastScriptLog, blob), and passes it into LoadBlobFile. The loader then writes to the same path the phase later keeps and reports, rather than the two deriving it separately. When lastScriptLog is empty, the path falls back to beside the blob file. I document that order in the header, in the comment on RunUpdateFolder.

ExecuteStatement gets the log as a parameter instead of reading context.LogFile. Once nothing reads the field it can probably be dropped from UpdateContext, but I still need to check its other users, such as blob loading and any step logging outside these files. The failing-script path now passes run.log to KeepLog.

The nullable ProgressBar and Label pointers are the other smell. Every use is guarded with a null check, and every caller has to find and pass the controls. The ui wrappers can be built on the window by control id: ProgressBar(window), Label(window, ui::Control::lFile) and Label(window, ui::Control::lUpdateTime). So each phase builds its own locally and the parameters go away. This applies to RunScriptPhase, RunBlobPhase, ExecuteScript and InstallProgramFiles. InstallProgramFiles can also take the file list directly instead of listing it itself. The header no longer needs ui/window.h. The script phase still sets the bar maximum from the summed line counts, and ExecuteScript advances the same bar per line and updates the remaining-time caption on ordinary lines. That relies on the wrappers addressing the same underlying control, which I should confirm. One difference: the blob phase never reset its bar before, and it still does not, so it keeps advancing from where the script phase left it.

While in here I switch the "error: ..." status lines to window.AddError(ui::ErrorText(...)), so failures stand out as errors. Unwritable logs, unkept logs, script failures and blob failures all go this way. The program-file copy failure goes through AddError too.

Tests need the same shift. The executor fixture's Run should return run.failures and record run.log, and assertions should check that log rather than a context field. For folders I want cases for each fallback. A package whose scripts have lines sends blob failures to its last non-empty script's log. A package with only empty scripts, run with a lastScriptLog from before, uses that one. With neither, the log goes beside the blob. A failing script's kept log should also match the path the failure was written to.